The sources no longer follow one formatting style. Long expressions put their operators at the end of a line in some places and at the start in others, wrapped calls are laid out differently from file to file, and stray double blank lines remain. Reformat consistently, changing no behaviour, so that running the formatter leaves the tree untouched and later diffs show only real changes.

In this file the layout drifts in three places. Two blank lines sit before the `FormatPiece` comment. In `isZoneSeparator`, the continued `||` line is aligned deep under the first operand of the `return`. In `shortDateText`, the `rewriteRuns` call is wrapped with its arguments aligned to the opening parenthesis, which pushes the lambda line far to the right. The other files show the style the project is settling on: binary operators start the continuation line with a fixed indent, and a long initializer breaks right after `=` and starts the call on the next line. I follow that style here and reflow by hand only to match what the formatter produces, rather than inventing a local layout.

Nothing semantic may move. The lambda's `run.size() == 2` test still yields "yyyy", and the separator characters in `isZoneSeparator` stay the same set. The existing RegionalFormat tests, which are only reflowed themselves, should pass unchanged. The useful check is that running the formatter again over the whole tree produces no further changes.